The main window shows the analyses table, but the table can hardly be edited there. Apart from toggling a group by double-clicking the Groupe column, I cannot see or type the current cell's value. I also cannot erase selected cells, insert or delete an analysis, copy, undo, sort or search. The first columns do not stay in place while scrolling sideways, and I cannot give the whole window to the table. I want these editing controls and an Edition menu in the main window. The analysis count and the frozen columns should stay correct after a file is read.

Today the main window's constructor builds a top row with the computation panel and the summary frame, then the table model and view, then the groups area beside the table. Cell interaction is thin. `double_clic_cellule` returns early unless the column is "Groupe" and the row is within `nb_analyses()`, and otherwise calls `inverse_groupe` with the current group. `clic_droit_cellule` selects the row and, on the Groupe column, opens the groups context menu. Both are private helpers. No current-value field exists, no Edition menu, and nothing reacts to the column headings.

What is missing is a whole editing layer. I put an editing panel directly under the top row so it spans the window, and construct it in a separate step after the menus are built, which keeps the constructor readable. The header declares a long list of commands for that panel: writing a cell, erasing cells, copying down or a column, undo, Piper letters, the group key, sort, search, column navigation, and insert and delete. I route all of them through one routine that refreshes the views, the count, the modified flag and, when asked, the computation. Otherwise every command would repeat that bookkeeping. The Edition menu gets its own builder, called from `construit_menus` just before the language menu, so the menu order stays predictable.

Frozen columns need a hook on the horizontal header. I connect `sectionDoubleClicked` to a heading handler rather than overloading the cell double-click, because a heading is not a cell and has no row. The two cell handlers move out of their current place and become public next to the heading handler. The right place for them is probably beside the rest of the editing code, and I still need to check that the new definitions keep the existing bounds check. A double click on the Groupe column past the last analysis must still do nothing.

For the "big table" toggle I need the widgets that surround the table. The summary frame is only a local today, so I keep it in `cadre_bilan_`. I collect the dedication, file label, computation panel, summary frame and groups area in `hors_tableau_` once they all exist, before the menus are built. Storing the list avoids digging through layouts later and makes hiding and restoring them symmetric. The same list probably serves the simplified display as well, but that needs a look.

`remplace_table` is where a file read or a new table lands. After `fin_remplacement` and `ajuste_largeurs`, the frozen columns must re-adjust, because the column set and widths may have changed. The panel must also show the new `nb_analyses()` count. Both have to happen before `actualise()` and the message boxes, so the user never sees a stale count. Includes for the clipboard, selection model and scroll bar are needed for copying, current-cell tracking and `montre_colonne`, and the header now pulls in the edit panel header.

Tests should check several things. After reading a file, the panel's count equals the table's `nb_analyses()`. A heading double-click reaches the heading handler and not the cell one. Toggling the big table twice hides and then restores exactly the five surrounding widgets. The Groupe double-click still leaves rows beyond the last analysis untouched. Erase, insert and delete should each mark the session modified and update the count.